Code outside this source file needs to read a dictionary's encoded bytes entry by entry: each key in order, the exact bytes of its value, and any repeated keys kept rather than merged. The scanner that does this is private to this file, so other code would have to write its own copy, which could drift in how it treats malformed input. It should become a shared, documented facility next to the other encoding helpers. Its behaviour, including returning nothing for bytes that are not one complete value, must stay the same.

Today `RawEntries` and its `TRawEntry` struct live only in this source file, alongside `FindRaw`, which searches the returned vector. The scanner accepts only bytes that start with 'd' and are at least two long. It reads each key as a length-prefixed string using `std::stoull` and the colon. It then skips the value by tracking nesting depth through 'l', 'd' and 'e', jumping over integers to their 'e' and over strings by their length. It records the key together with the exact span of the value. Any `std::out_of_range`, including one thrown by `stoull`, or any other `std::exception`, makes it return an empty vector. It never merges duplicate keys, so twins come back in the order they appear.

I want other code to use this same logic instead of reimplementing it. So I am moving the struct and the function declaration into the shared header, next to `IsCompleteValue`, whose precondition the scanner already relies on. A second copy elsewhere would be easy to write but would split the handling of malformed input. The definition probably belongs in the file that implements the other header functions. Once it leaves this file, nothing here throws, so the `<stdexcept>` include can go. `FindRaw` stays and now takes the type from the header. This file probably already includes that header, since it calls `EncodeValue`, but I need to confirm it. I also need to check that no other file defines its own `TRawEntry`.

The header comment should state that duplicate keys are kept. Tests should pin down several things: repeated keys come back in file order; value spans are byte-exact for nested lists and dictionaries; input that is not a dictionary, is truncated, or has a bad length prefix yields no entries; and `FindRaw` behaves exactly as before.